The link-check benchmark only drives TestLinksProcess headless. It creates a core application, calls run() directly, and spins the event loop only if the run has not finished. Real users start a link check from the menu. That shows a progress window and a window per test, and it starts the run from the event loop. So the benchmark's timings, CPU and peak memory say nothing about the cost of the windowed path. I want an optional trailing argument to the benchmark, documented in its usage line, that runs the same workload the way the program does, with the windows, so both modes can be measured side by side.

Today main builds a QCoreApplication, constructs a TestLinksProcess on the stack from the environment, and hooks testStarted to track the peak number of running tests. It then times process.run() and enters app.exec() only if the process is not already finished. None of the widget code is involved. That is fine for measuring the engine, but in the real program the work goes through the progress window, and each test also gets a window. Any overhead from widgets, repainting or per-test windows is invisible here, and so is any difference from starting the run via the event loop rather than synchronously.

I'll add a fifth positional argument. When it is the literal "windows", the benchmark runs in windowed mode. Widgets need a QApplication instead of a QCoreApplication, so I'll choose the application type at startup, hold it behind a unique_ptr<QCoreApplication>, and keep a reference named app. That way the rest of main needs no changes. I'll compare argv[5] with strcmp, which needs <cstring>. Anything other than that exact word keeps the headless behaviour, so existing invocations are unaffected.

The window has to own the process, since TestLinksWindow takes it by unique_ptr. So the process moves from the stack to a unique_ptr, and I keep a reference for the signal connection, which must happen before ownership moves. I think that ordering matters. The reference stays valid because the window only takes the pointer and does not recreate the object, and the window outlives the timed section. In windowed mode I construct the window, show it, and call app.exec(). The window should kick off the run from the event loop, matching the menu path, so I must not call run() myself. I need to confirm that TestLinksWindow does start the run on its own and quits the loop, or at least returns control, when the run finishes. Otherwise exec() never returns and the benchmark hangs.

The timing and CPU measurement stay wrapped around both branches, so the numbers compare directly. To check it, run the same count, delay, hosts and per-host once headless and once with "windows". Both should complete, report the same number of tests, and honour the same per-host limit in mostRunning. The windowed run should exit on its own rather than waiting for a user to close the window.